Long operations in the main window show nothing in the status bar except its single text field. While a long run is going there is no progress bar, no count of items done, and no way to stop it. Users need to see how far a run has got and be able to stop it from the status bar.

Today build_ui puts only StatusBar1 into the status bar, as a permanent widget with stretch 1, and then turns off the size grip. A long run has nowhere to report its progress except by changing that label's text, and there is no control to stop it. I'll make a small widget that holds the bar, the count and the stop button, keep a pointer to it called run_progress on the form, and add it as a second permanent widget right after StatusBar1. I give it no stretch, so the label keeps the spare width and the progress widget stays at its own size on the right. A permanent widget is better than a temporary message, because showMessage can show only text.

The pointer is declared nullptr with a forward declaration in the form's header, so code running before build_ui has to check it. The new run_progress.h header still needs writing. The code that drives long runs also needs to be wired to it: updating the count and reacting to stop. A test should check that the widget sits in the status bar after StatusBar1, and that StatusBar1 still takes the stretch.